The service simulator has no address book. Clients that call the service's GetAddressBookItems or UpdateAddressBookItems operations get no useful answer, so that part of a client cannot be tested against the simulator at all. Both operations should work for the authenticated account. Reading should return the account's own entries plus those shared with it. Updating should create new entries or change existing ones, including email, user name, shared flag and up to four designated phone numbers, and can optionally return the whole book. Malformed requests should get client faults. Tests also need a way to seed the address book and inspect it.

Today this file registers a handful of SOAP operations on the ApiEndpoint (GetAuthenticationToken, GetRecipientList, RequestStatus and others), each a small function that takes an ApiCall and returns a SoapReply. Nothing handles the address book. A request for either address-book operation therefore never reaches a handler, and there is nothing behind it to store entries. I need a store for entries and two handlers that follow the same pattern as the existing ones. I'm putting the store in an AddressBook type over call.store, in its own header. That lets the control panel use the same store to seed and read entries for tests without going through SOAP.

For GetAddressBookItems, the request carries an AccountID. I'll check that it equals the authenticated account and raise a client fault if it is missing or different, rather than quietly serving some other account's book. I'm putting that check in a small CheckAccountId helper because other account-scoped operations will probably want it. The reply is an AddressBookItems wrapper around one item per entry from AddressBook::List. The per-item XML comes from AddressBookItemXml, which probably lives with the store so the format is defined in one place. Listing is shared by both operations through AddressBookXml.

UpdateAddressBookItems needs more care. Each AddressBookItem with an empty AddressBookID is a new entry, and one with an id is a change. The account is always the caller's, and owner is forced to true, since a caller can only write its own entries. Phones arrive as Phone1 to Phone4, each with a PhoneNumber and a Designation. I map Work, Mobile, Home and Other onto the four fields and fault on any other designation rather than dropping the number. An item with no Email is a fault. Put returns an optional id, and an empty result means the id was not found, which I report as a client fault naming the id. I'm not trying to roll back items handled earlier in the same request. If ReturnAddressBook is "true" the reply carries the whole book; otherwise the result is empty.

Alongside this, the control panel needs address_book (GET, or POST with clear=1) and address_book_entry (POST, 404 for an unknown id) routes using the same store. SimProcess needs PutAddressEntry and AddressBook helpers, with a comparable SimAddressEntry type, so tests can seed entries and compare the book directly.

Tests should pin down the following. A Get with a foreign or missing AccountID faults. A seeded book, including an entry another account shares, comes back from Get. An Update without an id creates an entry that then appears in the control listing with the right phone fields. An Update with an id changes that entry in place. An unknown id, a missing Email and an unknown designation each produce a client fault. ReturnAddressBook true returns the book, and otherwise the result is empty.